Volts fields and correction fields in the settings form are parsed by two near-identical functions. Both read a number with the shown decimals, round it to one decimal, and store the result. The only difference is the storage: volts are stored as whole tenths, corrections as a float's bit pattern. Keeping two copies of this logic invites drift, for example one of them rounding differently later. The wanted outcome is a single shared path for one-decimal fields, with exactly the same stored results as today.

Right now `parse_volts` calls `parse_number` and stores `std::lround(volts * 10.0)` as a word. `parse_correction` does the same parse, then passes the value through `one_decimal`, which computes `std::round(value * 10.0) / 10.0`, and stores `bits_of` of that as a float. Both sit behind separate cases in `settings_field_parse`. The parsing and the tenths rounding are the same in both; only the final encoding differs. So I want one function that parses, computes `tenths = std::round(value * 10.0)` once, and picks the encoding from `field.kind`. FIELD_VOLTS stores the tenths cast to uint32_t. FIELD_CORRECTION stores the bits of the float `tenths / 10.0`. In the switch, the two cases fall through to that one call.

Splitting the function per kind would just bring the duplication back, so a kind check inside it is the smaller change. I need to confirm the results are unchanged. `std::round` and `std::lround` round halves the same way, away from zero. For volts, the cast from the rounded double should give the same word as `lround` did before, at least for the non-negative values the form allows. That is worth a test. `one_decimal` is probably used nowhere else, but I'll check before dropping it. Tests should pin the stored word at a .x5 boundary for both kinds, and a negative correction.